While a split runs, the progress window reports percent done but gives no sense of time: it shows neither how long the job has been running nor roughly how long is left. Users want both, labelled "Time Elapsed:" and "Estimated Time Remaining:", and still shown while the split is paused.

The pause scenario in PauseHoldsTheWorkerAndCancelAndCloseAskFirst holds the worker at the halfway point. It pumps for 1500ms to confirm that neither the "Complete" box appears nor IDC_STATUS_BYTES moves off HELD. It then checks IDC_PROGRESS and the main title ("50.0%|50% - Morvane") and confirms the second piece is only reserved. This paused state is the steadiest moment to also read the IDC_ELAPSED and IDC_REMAINING labels. I check only that each text starts with "Time Elapsed: " or "Estimated Time Remaining: ", using rfind with position 0. The numbers depend on timing and would make the test flaky, and while paused the remaining estimate may not mean much. The labels must still be filled in during the pause, not left blank or stale from start-up.

Alongside this, the hold-file helper now opens its file with FILE_SHARE_READ | FILE_SHARE_WRITE instead of no sharing, so it acts like a viewer. After that, only an open that refuses to share fails beside it. Every test that uses hold-file still needs a look so each one still expects the failure it meant to test.